Timer settings are split across the configuration without any regularity. Timers 0 and 1 sit directly on the configuration. Timer 2, the UART timer, the 6T flag and the per-timer clock choices live in a separate chip sub-struct. Because of this, every place that handles "timer N" needs its own selector helper and a hard-coded count of three timers. Adding or changing a timer is fragile as a result. The configuration should hold all timers uniformly by number, with the chip-wide settings at the top level, and the chip derivation should read them that way.

Today DeriveChipConfiguration reaches into config.chip.chip for the profile, config.chip.sixT for 6T mode and config.chip.uartTimer for the baud source. A file-local timerConfig helper picks config.timer0, config.timer1 or config.chip.timer2 through a nested conditional. The loop over reloads is bounded by a literal 3. The same helper is duplicated in the validation code, and the window code carries its own per-timer field helpers. That is the real cost: every consumer knows which member holds which timer.

The configuration is being reshaped so that TimerConfig carries its own clock. Configuration holds an array of kMaxTimers timers and keeps chip, sixT and uartTimer directly. Given that, I drop the local helper and use config.timer(timer) for the lookup. I take the chip, sixT and uartTimer straight from config. I bound the loop by kMaxTimers, so it follows the array size rather than a separate constant. I could keep a local helper that indexes the array, but one accessor on the configuration stops the copies from drifting apart. Since deriveTimer still indexes profile.timers, and the loop indexes resolved.chipTimers, by the same number, the lookup should stay consistent as long as those arrays are sized by kMaxTimers too; I need to check that. The baud derivation is otherwise unchanged, apart from where uartTimer and the chip come from.

Other code has to move together: the validation traps, the window's timer state, and anything that serialises or builds a Configuration. A test should pin down that derivation for each timer reads the matching array entry, including timer 2. It should also check that sixT, the crystal, the chip and the UART baud source come out as before for a default 8051 and for a chip with timer 2.